When a pick from the customer or car list is cancelled (Esc, the close box, or a row with no code), the take-over still looks up rows by the empty code. If the linked table has rows whose code is blank, their data gets copied into the slip. A cancelled or codeless pick should copy nothing, including for the trade-in section.

Right now `SlipTakeOver::takeLinkedRow` passes whatever code comes back straight into `SeibiDb().snapshot` with the row's select. An empty answer therefore matches any `tokui` or `syaryo` rows stored with a blank `co`, and their fields are written into the record as if the user had picked them. The fix is to treat an empty code as "no row": use an empty `platform::Recordset` and skip the query. The existing `rs.isEmpty()` branch then leaves the boxes alone. I'm not special-casing this in each caller. The guard goes in the one place the lookup happens, so every linked row gets it. Code that runs after the lookup, such as the trade-in writing its section, keeps running as it does now.

The test should put sister rows with a blank `co` into `tokui` and `syaryo`, then cancel the picks. It checks that `t3_2`, `t12_5` and `t12_6` and the work tables stay unchanged and that no message box appears. It then clicks trade-in and checks that `t9_1` stays empty in both the record and the work value.